In the figure properties dialog, the line thickness field is a plain text box tied to a spin control, and its range check runs separately from the dialog's other input checks. The range is 1 to 20. The series import dialog, the file-data column fields and the polynomial degree field on the graph properties page each vet their numbers in their own ad-hoc way as well. I want the thickness field to behave like the other numeric fields: checked against its range, named "Thickness" in messages, held until OK or Apply, and checked together with every other edit before anything is stored.

Today TfmFigsProperties::FormCreate builds edThickness as a QLineEdit and lets udThickness (range 1 to 20) drive it through SetAssociate. It keeps a separate FThicknessValidate made by GraphValidates::UpDownValidate. StoreValues refuses when there is no figure, and otherwise only when FPage is not fpText and that validator says the value is out of range, and it reads Line->Width back from udThickness->Position(). LoadFig sets the position through the spin. So the spin is the source of truth, and the check is a one-off that the form's general edit checking knows nothing about. The other dialogs are moving to a numeric edit that carries its own rule, so this one should as well.

I make edThickness a TNumberEdit with a TIntRule of 1 to 20 named "Thickness", the same range the spin already uses. I keep udThickness as the stepping control but attach it to the edit with SetSpin(1, ...), so the edit owns the value. LoadFig shows Line->Width through ShowValue, and StoreValues reads IntValue(). The validation becomes CheckEdits(), so thickness is vetted with whatever other edits the form registers, instead of only through one validator.

One difference needs a look. The old check was skipped on the text page. CheckEdits presumably checks every registered edit regardless of page. That should be harmless, because LoadFig only fills the thickness for a line, and a default value may need confirming for the text case. FThicknessValidate should go from the header. A test should pin down three things: a thickness of 0 or 21 makes StoreValues return false and leaves the width unchanged; a valid value typed or stepped lands in Line->Width; and loading a figure shows its width in the edit.